The trace tests have drifted from the project's formatting style. Trailing comments sit behind padded runs of spaces instead of a single space. Some long expectation lists wrap unevenly. Table-like case arrays are laid out by hand. An empty anonymous namespace spans several blank lines. The neighbouring test files have the same kinds of drift, including include blocks that are out of order. I want the trace test file reformatted to match the formatter's output so that later diffs show only real changes. No test may change what it checks.

The trace test file holds tests that build QStringList expectations of recorded calls. Examples are the caught sequence of stopCareerTimers, showCaughtScreen, Unload_All_Tools, closeControlCenter and restoreMainMenu, and the "Trace Lost..." sequence that stopTrace produces. The layout of these tests was done by hand. Trailing comments such as "// 39" or "// kept after the trace ends" are pushed right with several spaces to line them up. Long EXPECT_EQ calls break wherever the author chose. The crafted-file case table puts one aggregate per line. At the top there is an anonymous namespace with nothing in it, written across four lines.

None of this is wrong, but it is not what the formatter produces. The other test files show the same thing. The main-menu, control-center and cracker tests have include lists out of order, padded comments, and continuation lines with the wrong alignment. That points to one reformatting pass across the test sources, and this file is one part of it. My aim is to make each file match the formatter so that a later run of the tool leaves it alone.

The formatter's rules settle the details. A trailing comment gets exactly one space before the "//". When a call does not fit, each argument goes on its own line, aligned after the opening parenthesis. That is why the two "Trace Lost..." expectations become recorder.calls on one line and the QStringList on the next. The caught-screen list repacks so that closeControlCenter joins the Unload_All_Tools line. The conditional in the menu-music test goes on one line, and the streamed message "<< (c.stored ? c.stored : "absent")" moves to its own indented continuation. The cases array gets bin-packed into columns, three aggregates per row. The empty anonymous namespace collapses onto a single line with its closing comment.

I could have deleted the empty namespace outright. This pass is meant to be purely mechanical, though, so I will leave it as the formatter writes it. Removing it belongs in a separate clean-up. I also won't put the hand alignment back behind formatter-off markers. The aligned comments are a small readability win, and it isn't worth fencing part of the file off from the tool for it.

The edge cases are about meaning. Reflowing must not change a single string literal, the order of entries in a QStringList, or which expression a "<<" attaches to. The ternary in the music test needs a close look. Inside the ternary, "<< "openPlayer " + menuMusic" has to stay bound to RecordingSoundDevice::stopMusic(), and the outer "<<" has to stay on EXPECT_EQ's failure message. The formatter only moves whitespace in these expressions, so these bindings stay put, but I will read the result carefully anyway. The cases table keeps the same six entries in the same order, with the trailing comma.

There is no new behaviour to test. The check is that the whole suite builds and every test still passes with the same expectations. Running the formatter a second time should change nothing in this file or the others. That shows they now match the project style, and a check in CI could keep them that way.